Choosing a logbook from the File menu has three problems. A logbook whose folder or file name uses characters outside Western European text gets accepted, but the saved default setting cannot hold that name, so the next start goes looking for a different, empty file. Typing the name of a logbook that does not exist yet in the Open dialog should start a new logbook. After opening or creating a logbook, the band and mode lists should show the operator's defaults straight away. Today they show them only after the first contact.

The file menu handlers currently check a chosen path only for length: pathFitsSetting returns true when the path is at most MaxSettingLength characters and otherwise shows an error. The "deflog" setting stores one Windows-1252 byte per character, so a path with other characters passes this check. Its saved form then names a different file, and the next load finds nothing useful there. I want to reject such a path before anything changes. I walk the path and collect each distinct character for which diskByte from TextCodec returns a negative value. If any turn up, I name them in the error together with the native path, say that nothing was changed, and return false. The check comes before the length check so the more specific message wins. The other route would be to store the path in a wider encoding, but the setting format stays as it is, so refusing is the honest option.

countForUse now takes an IfMissing argument, because load must not recreate a vanished default logbook. In mnuOpenClick I pass IfMissing::Create, so a name typed in the open dialog starts a new logbook. In mnuSaveClick the file has just been created and emptied, so IfMissing::Fail is right there; a missing file at that point is a real error.

rememberAndUse gains a call to showDefaults after takeLogbookIntoUse, so defBand and defMode show in the combos at once. showDefaults leaves a combo alone when its default is empty. Tests should pin down these cases: a path containing a character outside Windows-1252 is refused with nothing changed; a Latin-1 path of allowed length is accepted; opening a name that does not exist creates it; and the combos show the defaults right after a logbook is opened or created.